The input and screen tests script key events by hand. Each test file has its own helper that takes a raw PC scan code and the exact bytes the key should queue, so the tests are full of magic values like 75 with "\xffK", 1 with "\x1b", or 49 with "n". Nothing checks that these match what the real SDL key translation produces, so the tests could drift from real keyboard behaviour without anyone noticing. Tests should name keys ("left", "esc", "a"), get their codes from the game's real key mapping, and avoid copying the same helper between files.

Today this test file and the screens test file each define their own `key(ms, down, scan_code, press)` helper. It fills a `script_event` with a key_down or key_up action, a numeric scan code and a literal press string. Callers must know that Left is scan code 75 and queues 255 followed by 'K', that Escape is 1 and queues ESC, that 'n' is 49. The flow tests do the same with bare `report_key(77, true)` and similar calls. The real source of truth is the `pc_scan_code` table and `extended_code` in the SDL presenter. Those live in an anonymous namespace there, so tests cannot reach them and have to repeat the numbers.

I want the tests and the presenter to share one mapping. I'll move the SDL translation out of the presenter into a shared input header (`present/sdl_input.h`), which the presenter then includes. The extended-key enum leaves the input-events header and goes with it. A single shared `key(ms, down, name, typed)` test helper can then look a key up by its SDL name, such as "left", "esc" or "a". It fills in the scan code and queued press from the real translation. I could have kept the old helpers and just swapped in named constants, but the press strings would still be hand-written and could still drift. Going through the real mapping removes that whole class of mistakes, and it also drops the duplicate helpers.

There are a few edge cases. A shifted letter queues "Y" but has the scan code of 'y', so the helper needs an optional typed-text argument, as in `key(20, true, "y", "Y")`. A key-up should queue nothing. The old calls passed "" or left it out, and the new helper has to keep that for release events even though they now carry a name. Extended keys queue a two-byte press with a 255 prefix, so tests should build that through something like `extended_press(ext_left)` rather than spelling out the bytes. Where tests still compare numbers, they should use named scan constants such as `scan_left`, `scan_escape`, `scan_right`, `scan_up`, `scan_space` and `scan_ctrl`. The key-control flow test gets the same treatment.

Besides this file, the screens tests and the flow tests need their calls rewritten. Any other user of the moved enum probably needs its include updated; I'll check the build for those. Key names the helper doesn't recognise should fail loudly rather than quietly become scan code 0. I still need to check how the helper handles that.

The tests should pin down a few things. A scripted Left press holds `key_down(scan_left)` at -1 until release and queues exactly `extended_press(ext_left)`. `key_down` returns 0 for out-of-range codes like 128 and -1. Losing focus releases Escape but keeps the press queued. The pause dialog still answers to y, Y, n, Escape and Left as before.